Every grab copies the whole last good picture into one of two hand-out buffers, even when the source has nothing new. That is a full frame of copying per grab for no gain. I want grabs to stop copying. A frame handed out must still stay intact until the grab after the next one. A grab with nothing new should hand out the last good picture again. A driver connected afresh must still show black until its own first picture, not the previous driver's last one.

Right now the source writes each new picture into `patience.lastGood`. `DeliverGrabbedFrame` then copies `lastGood` into `frames[nextFrame]` and flips `nextFrame`, so every grab gets a fresh address. Black after a connect comes for free: `ConnectDriver` resets `state.patience = SourcePatience{}`, which rebuilds `lastGood` as a zeroed vector. The cost is one full-frame copy per grab, and `lastGood` is a third buffer that only exists to be copied from.

I'll drop `lastGood` and track `shownFrame` instead. `TakeFromSource` has the source write into `frames[1 - shownFrame]`, and only on `Take::kPicture` flips `shownFrame` to it. The delivered header then just points at `frames[shownFrame]`. If there is nothing new, or the source is lost and the take is skipped, the last good frame goes out again at the same address. The old comment promising a new address on every grab has to go. The promise that matters still holds. After frame A is handed out, the next picture lands in B, and A is only overwritten at the grab after that.

Since resetting `patience` no longer clears anything visible, `ConnectDriver` has to blank a frame itself. I can't zero the shown frame, because it may have been handed out by the last grab. So I flip `shownFrame` and zero the other one, which was handed out no later than the grab before last. A failed write into the unshown frame is harmless, since it is never shown. A test should connect a driver that delivers two pictures, then connect a silent one. It should check that the second delivery is picture 2 and that the first grab on the new driver is all zeros.